The window shows only the contents list on its right-hand side, so there is no visual overview of what takes the space. Add a treemap pane below the list that the user can show or hide from the View menu and a checkable toolbar button. Its visibility and height should be remembered between runs.

The CommandId enum in this header lists every menu and tool command. CheckCommand is documented, and implemented, to toggle the check mark only for CMD_FULL_SCREEN and CMD_PIE_CHART and to ignore every other id. A treemap pane that can be shown or hidden needs its own command id. It must be checkable like those two, so the menu item and the tool button show whether the pane is visible. I'm giving it 40032, the first unused value after CMD_EXPORT_SCAN, below CMD_EXCLUSIONS at 40036. I'm adding it rather than reusing the pie chart command, because the pie chart is a separate view with its own state.

Beyond the header, several other pieces change. CheckCommand's guard must accept the new id. The command table must map it to a toggle handler, and its action must be made checkable. The View menu and toolbar gain an entry with a tooltip. The toolbar icon comes from the theme, or from a small drawing when the theme lacks one. The settings store keeps the shown flag and the pane height. The tests should pin down three things: the menu and toolbar layout including the new entry, that CheckCommand flips the treemap's checked state on both the menu item and the tool button, and that other non-checkable ids stay unchanged.